The signature library writer and reader sources don't follow the project's formatting style. Access specifiers sit at column zero, and short expressions are wrapped early. Please reformat them to match the project style so the files read consistently and future changes show only real edits. Behaviour must not change.

In the writer, ByteWriter's access labels sit flush at column zero. The checksum patch call is split over two lines even though it fits on one under the wider column limit the rest of the code seems to use. The reader's Cursor and LibraryReader classes share the same pattern: unindented labels, and several wrapped expressions such as the U32 byte assembly, the header magic check, the exactBytes loop, the LoadDatabase signature and the GetLibraryInfo return. I want access specifiers indented by one space, and each of these joined onto one line. That is probably what the formatter configuration produces, so running it should keep the result stable.

This is whitespace only. I'm not touching the CRC order, the size patch at offset 24, or the shift expression. Existing round-trip and load tests should pass unchanged. No new test is needed, but comparing the writer's output bytes for a sample set before and after would confirm it. It's also worth checking other files for the same drift.